The reader of real IGC logs gets several flights wrong, and the tests over the shared logs do not catch it. Resampled flights stop one sample short of the last fix. A log whose B records slipped by some columns turns into a flight that jumps thousands of kilometres, with absurd speeds and distance. The phone app's declaration ends in a landing at 0/0, which becomes a task point and spoils the task and its distance. I want tests that hold each real log's samples, corrupted part and declared task against what its fixes say when read on their own.

The real-log test reads each shared IGC file twice. Once through IgcDataCT and flDataT, and once through a small local parser, ReadFacts, that splits the bytes into lines by hand and counts fixes, day rollovers and GPS validity. For resampled logs it expects f.ValCnt() to equal f.flRTime / f.RecInt. That count leaves out the sample at time zero, so the grid 0, RecInt, … never reaches the last fix. The resampling itself needs to produce one more sample, and the expectation becomes f.flRTime / f.RecInt + 1. Logs that are not resampled still expect exactly facts.fixes.

A count alone says nothing about where the samples lie. I want each sample i to sit where the pilot was at f.flRStart + i × f.RecInt. That place comes from the fixes read independently, by straight-line interpolation between the two fixes around that time. Here the test should use a shared reference reader rather than this file's ad-hoc parsing. ReadFacts then also switches to the shared line splitter, so the two readings cannot split lines differently. The tolerance is 50 m, or half the span between the two surrounding fixes when that is larger, because on a turn the smoothed curve and the straight chord part ways. The reference start time is firstUtc plus utcOffset, wrapped into one day. When the check fails it reports the worst sample and its excess. I also require at least nine logs to be checked, so the test cannot pass by silently skipping files.

The corrupted log, igc-PkwnUq.igc, cannot meet those general expectations, because the reader rejects most of its records. It has to be skipped in both loops and get its own test. Such a test can be independent of the reader's internals. Starting from the first fix, I keep every later fix that a 300 km/h aircraft could reach from the last fix kept. That plausible chain should number more than 30 fixes and fewer than 100, which covers its first minute. Against it, drDuration and flRTime should equal the last plausible fix's time. No Speed value and no extra channel 1 value may exceed 300. Every sample must stay within 5 km of the first fix. After SmoothChannels, DetectTakeoffLanding and RecomputeFlight with a FakeFlightLinks that knows no places, SpeedMax must stay at or below 300. flDist must match the chain's length within 0.1 km, which is what the flight window would show.

The phone app's declaration ends in "C0000000N00000000ELANDING", a line the declaration leaves open. The reader probably takes it as a real waypoint at 0/0 today. The 2024-06-16 log should then give eight waypoints, none at 0/0, and the seventh should be the goal at the Gibswil finish coordinates. The flight should be scored as ttOlcEC, the three-turnpoint type, and its flDist should match the declared course computed by the reference within 0.01 km.

The other tests move with this. Unit tests for the reader change wherever the sample count, the interval (RecInt as duration over steps rather than over fixes), or irregular GPS-only grids changed. A log-book GUI test compares reopened flights against the same reference. The reader also has to drop 0/0 declaration points, filter implausible jumps, and emit the final grid sample.

Edge cases to watch are logs that cross midnight, which is why refStart wraps modulo 86400, and logs whose first fix is void. ReadFacts keeps skipping those 'V' fixes before the first valid one.